Several test sources in the order tooling carry lines longer than the project's line-length limit. Running the formatter over them produces churn, and a formatting check would fail on them. I want these test files brought in line with the house style, with long statements and string literals wrapped to fit. Nothing the tests assert may change: same queries, same expected messages, same exit codes. Then later real edits to the tests stay readable, and formatting noise stays out of them.

In the confirmation command tests, three statements run past the column limit. One is the query that picks the exported orders in LinesNotAppliedMakeConfirmExitOneAndDoctorFail. Another is the expected "confirmation folder … is not a folder" message in the test where the confirmation folder is a file. The third is the EXPECT_NE on the doctor output "cannot be imported: XMLDom parser failure". They work, but they don't match the style the formatter enforces, so every formatting run touches them.

I'm wrapping them the way the formatter would. The query moves to its own continuation line after the assignment. The concatenated error message breaks at a "+" before the trailing " is not a folder" literal. The doctor assertion opens its argument list on a new line. I'm not shortening messages or factoring out helpers. That would mean editing the expectations themselves, and the point is that the expected strings stay byte-for-byte the same. Adjacent pieces must still join into exactly the text the program prints, spaces and quotes included.

The same sweep covers the other test files, such as the backend kill test, the confirmation rounds driver and the ConfirmationTest cases. One spot there needs care rather than blind wrapping. The literal "W2;S\xFF\xFE77" lets the hex escape swallow the trailing digits. Splitting it into "W2;S\xFF\xFE" "77" keeps the bytes 0xFF, 0xFE and then the characters "77", as the test intends. After reformatting, I'll rerun the suites and expect every test to pass unchanged, which shows that only layout moved.